The firmware upload test only covers the happy path, and the simulated master answers at once, as if the serial line had no transfer time. A timing bug between the link and the upload manager would go unnoticed. Nothing checks what happens when the master fails partway through an upload. That covers an erase error at the start, a write error on a line, a reply lost once, and a master that stops answering. These cases matter on real hardware. I want tests that hold replies to realistic wire time at a set baud rate. They should also pin down the outcome of each failure: the reported error, which lines the master received, and whether the link retries or drops.

The upload test wires a `SerialConnectionInterface` to a `SimMaster`. It checks that every frame the fake master receives matches the expected packet, carries a sequence number that rises by one, and has the right raw framing. It also checks that the firmware ends up with the lines and start header of the VORL. It says nothing about time. The fake master can reply as soon as a request is parsed, faster than a real serial line could carry the bytes. So the link's reply timeouts are never tested against real transfer times.

In the existing test I will set a baud rate on the fake master: 38462, held in a local constant `Baud`. For each frame I will then check that the gap between `receivedNs` and `replyWrittenNs` is at least the wire time of the request plus its reply. I count ten bits per byte, for start, eight data bits and stop. The reply sizes come from `sim.replyWireBytes()`, indexed the same way as `received()`. I compute in nanoseconds with 64-bit arithmetic, because the byte count multiplied by 10 and by 1e9 would overflow an int. I use `QVERIFY2` with the index so a failure names the frame. This only sets a lower bound. An upper bound would depend on scheduling and make the test flaky.

For failures I prefer one data-driven test to four near-copies. Each row gives a step to interfere with, a reply to inject or an order to fall silent, the expected error (-1 for none), and the line indices the master should have recorded. Steps count 0 as the start, 1 as the ping answered with readiness, and 2 onward as the lines. That puts the second line at step 3 and the third at step 4.

The rows and their expected outcomes are as follows. An erase error at step 0 yields `EraseError`, and the firmware records no lines. A body error at step 3 yields `WriteError`. The master has still stored lines 0 and 1, because it took the second line before it refused. A reply dropped once at step 4 makes the link resend line 2. The upload then finishes, so line 2 appears twice. Silence from step 4 is the subtle case. The manager does not time the master out itself, so there is no `uploadError`. The link resends until it gives up after six sends and emits `connectionLost`. That gives line 2 six times, no `uploadFinished`, and exactly one lost signal. For the error rows I also assert that `isUploading()` returns false, so the manager does not hang in a half-finished state.

Other parts of the project need work to support this. The fake master has to simulate wire time and record when each frame arrived and when its reply went out. The sim has to report reply sizes. `SimFirmware` needs a way to override the reply at one step, or to go silent from a step on. The link needs a testing hook for its timings; I plan to call it with 20 and 1. That probably means a short reply timeout and a small retry delay, which I still need to confirm. I still need to check that these pieces exist, or add them.

The test waits up to 5000 ms for any of the three outcome signals: an error, finished, or connection lost. It then compares the lines. With short test timings, six sends finish well within that time. The test checks that the fake master's replies respect wire time, and it fixes how each failure resolves. Any change to the retry count or to the manager's handling of errors will then show up in review.